The captions command handles Ctrl-C and SIGTERM with its own private flag and handler. It calls std::signal directly and keeps a file-local stop flag. Other long-running commands in the CLI probably need the same "stop cleanly on interrupt" behaviour, so each would grow a copy of this code. The captions command should use the shared stop-signal handling, so interrupt behaviour is the same everywhere and is defined in one place.

Today Captions installs OnStopSignal for SIGINT and SIGTERM through std::signal. The handler sets a file-local volatile std::sig_atomic_t g_stopRequested. The collection loop polls that flag, along with the optional seconds limit, and calls collector->Take with a 100 ms timeout on each pass. Because of that timeout, a signal is noticed within about one Take period, and the loop then exits to its normal cleanup. The logic is fine; the problem is that it is private to this file. I'll replace it with shared helpers, CatchStopSignals() to install the handlers and StopRequested() to poll. They probably live alongside the other CLI utilities that this file already uses, such as UsageError and CommandUsage. Then the anonymous namespace and the <csignal> include can go. I'll still check that the helpers' header actually reaches this file and doesn't just happen to be included through something else.

Some things must stay the same. Handlers are installed only after argument validation and ChooseDevices, so usage errors still exit without touching signal state. The loop's exit conditions also stay as they are. The shared flag must remain sig_atomic_t-safe. A test should send SIGINT during a captions run and check that the command exits with its normal status and output rather than being killed. It should also check that the seconds limit still ends the run when no signal arrives.